When the server name given to gettoken contains ':', the program refuses it and tells the user to give the host alone and the port with -o. For an IPv6 address such as "::1" or "[::1]" that advice is wrong, because no form of the address is without ':'. The refusal should instead say that it is an IPv6 address and tell the user to give a host name that resolves to it.

Today main checks fitsInSessionToken(server), and when that fails it prints a single message: the name "contains ':'" and the user should "give the host name alone and the port with -o", then returns 1. The advice fits "host:443" or "127.0.0.1:443". It does not fit a bare IPv6 address, since the colons are part of the address itself. I want a separate wording for that case, so the refusal has to tell a true IPv6 address apart from a name with a port. Counting colons would not do it. I would rather add a predicate, isIpv6Address, next to the other numeric-address helpers. It strips one pair of URL brackets and then asks numericAddressBytes whether what remains parses as a 16-byte address.

The edge cases need care. "[::1]:443" is a host with a port, so it keeps the old message. "[::1", "[]" and "[localhost]" are not addresses. "fe80::1%lo" and "::ffff:127.0.0.1" are. A unit test should cover each of these inputs. The end-to-end refusal test should check each message in full, and confirm that nothing reaches the server.